The comment on the settle interval says that two matching looks this far apart mean the window has finished drawing, but it never says why 16ms is enough. A reader could think it is too short for a frame. The comment should explain the reasoning so the value isn't "fixed" by mistake.

Today `settleInterval` is 16ms. The comment only claims that two agreeing looks this far apart show the step is drawn, and that a smooth scroll or staged page changes between them and is looked at again. 16ms is a hair under one frame at 60 Hz, roughly 16.7ms. Someone reading it could reasonably fear that two looks could both land inside one unchanged frame while an animation is still running. That worry would lead them to raise the value and slow every settle check. The missing piece is that each look takes time of its own. The gap between the two captured states is the interval plus that cost, which is longer than a 60 Hz frame.

So I'm keeping the value and rewording the comment to say so. I keep the point that a scroll or staged page differs between the looks and gets looked at again. No behaviour changes, so there is nothing new to test. It's probably still worth checking whether any existing test relies on this constant.